When an upload fails with a 401 or 403, the client is meant to refresh the login and try once more if the service's words say the login or token was rejected. Today those words are read only from the error's service_message, which is the body as the failure line quotes it. If the quote stops before the login marker, a refusal that really asks for a new login goes unnoticed and the upload fails outright. The check should cover the whole reply body.

Today words_of_refusing_status returns the error's service_message when the failure is a 401 or 403 and is not a handshake refusal. upload_asks_for_new_login then runs looks_like_auth_error over that string, using kAuthMarkers. The trouble is that service_message is the body as the wording quotes it, and a quote can end before the marker. The full body is at hand only where the failure is raised, where failure.service_message still holds it. After that point it is gone.

So I want to decide at raise time and carry the result on the exception. I'll add body_asks_for_login(status, body). It returns true only for an int status in kUnauthorizedOrForbidden whose body is a str carrying a login marker. raise_failure gains a words_ask_for_login flag, defaulting to false so other callers stay as they are, and sets it as a Python bool attribute. words_of_refusing_status becomes words_ask_for_login(exc). It keeps the same guard (a refusing status, not a handshake refusal) and reads the attribute with getattr defaulting to None, so an error raised without the flag reads false. I could store the full body on the exception, but that keeps more text around on the error. A single boolean is enough for the upload path.

The marker list has to live in one place. I'll move kAuthMarkers into the header as kLoginMarkers, so looks_like_auth_error and the new check use the same words in the same order. Tests should pin down several cases: a 403 whose login marker sits beyond the quoted part still triggers one refresh, and a 403 body without markers does not. A non-str body, a non-int status, or a 500 with marker words must give false. A handshake refusal must still be judged by its status alone.